The restyle command tests carry their own copies of the command-line helpers: building unique temp file names, reading a file whole, running the huevane binary and capturing its exit code and output, and a substring check. These duplicate the shared helpers other command-line tests already use, so fixes to one copy don't reach the other. The restyle tests should use the common helpers. Temp names from the common helper must also stay unique when several checkouts run the suite at the same time, because a clash would mix up captured output between runs.

Right now this test file defines its own Temp, which builds a name from TempDir, an "hvrestyle_" prefix, getpid(), the test name and the requested name. It also defines Slurp, a ToolRun struct, a Huevane runner that shells out to HUEVANE_CLI_BINARY through std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads back stdout and stderr files, and Contains. It includes sys/wait.h and unistd.h for that. The shared namespace tool already provides Temp, Slurp and a runner, so I want to drop the local copies and pull in cli/tool_run.h. That header also needs to carry the note that the command-line tests run on POSIX hosts only, since the local include goes away.

One catch is that the shared Temp has no per-process component. Its names are "hv_" plus suite name plus test name plus the requested name. Inside one run that is unique, but two checkouts running the suite at once would write to the same files. The local copy handled this with getpid(). For the shared helper I'd rather use a value taken once from std::random_device and held in a function-local static, so every name in a run shares the tag. That needs <random> and avoids adding unistd.h to the header. The catch is that two runs could in theory draw the same number, which I accept.

The local Write helper stays because nothing shared replaces it. I'll add using-declarations for Contains, Huevane, Slurp and Temp so the call sites barely change. The one visible rename is that the result type becomes tool::Run in place of ToolRun. I should check that tool::Run exposes code, out and err, since the assertions read r.code and r.err. The existing restyle tests then pin down that the shared runner behaves the same, with exit code 0 and the expected pixel count of 451 by 300 by 3.